The per-question report can print one chosen class or all classes, but never a hand-picked set. Users should be able to name several classes, for example 1 and 3, and get charts and sheets for just those. Naming none should still print every class.

Today `QuestionReportJob` and `QuestionReportRequest` carry `cls` as an optional int. `ReportData::chosenClasses` returns only that class when it is set, and otherwise returns 1 through `classCount`. The command reads a single `class` option through `intOption`, with bounds 1 to `classCount`. The limit sits in the type, so there is no way to express a subset. I'll replace the optional with a `std::vector<int> classes`, where an empty vector means all classes. That keeps the old default with no extra flag. `chosenClasses` can then return the vector as-is when it is non-empty.

The command will parse a `classes` list into per-class flags through the number-list helper and push the chosen class numbers in ascending order. A bad list gets its own error naming the class count. The launcher's print will take the same kind of text.

In this test file, the job's aggregate initializer currently passes `std::nullopt` for the class. It becomes `{}`, which is the empty vector, so the golden trace should still cover all classes unchanged. A later test should probably pin down a non-contiguous pick such as 1 and 3.